When an address lookup fails because the input itself is bad, not because no town matches, the region map window still reports "not found" and lists nearby towns. That is misleading. The window should tell the user plainly what is wrong with what they typed, as the command-line lookup does.

Today showResult in RegionMapWindow treats every MatchLevel::None result the same way. It clears the canvas marker, collects r.candidates into a QStringList, and shows them in lblResult_. LookupResult now carries a problem field of type InputProblem, and inputProblemText gives its message. The CLI's explain already checks r.problem first and prints only the input error. If the GUI does not do the same, it will present candidates for an input that was never really looked up. Those candidates are probably empty or make no sense.

So inside the None branch, after clearing the marker, I check r.problem != InputProblem::None. If it is set, I put the problem text in lblResult_ and return early, before any candidate listing. I keep this check inside the None branch and do not add a separate top-level branch. That way it only applies to unmatched results, and lastResult_ is still recorded. AddressLookup.h also moves from data/ to lookup/, so the include has to follow it. A test should check that a result with a problem shows only the problem text and that the marker is cleared.